When a file opens with a remembered caret position, the caret's line is treated as if it had just been edited and is coloured again line by line. That recolouring can differ from the whole-file colouring, so load colours must stay intact.

The change handler now receives a TextChange that says which lines were touched and whether it was a load. A load with PendingCaret set probably still has its change notice treated as an ordinary edit of the line where the caret lands. That would rerun the per-line colouring on that line, and that pass reads "N10.5 L5" differently from the whole-text pass. I want the load flag on the notice to send it to the whole-text path and never to the caret's line. That is better than suppressing notices during a load, because the preview and other listeners still need to hear about it.

The test loads "%\r\nN10.5 L5\r\n" with the caret at 5 on line 1. It waits 50 ms so any queued change notice is handled, then checks that the caret is still at 5. It also checks that position 7, the digit after the point, is Blue and that position 9, the "L", stays Default.